On a key with streaming modlines, every output value currently goes through a Qt signal dispatch twice: once to the key's cooker ("Modline n Output" sources) and once to its LED manager. At tens of thousands of values a second, that overhead adds up. Outputs should reach the key's own cooker and LEDs more cheaply. Behaviour must stay unchanged, including for any other listener, and teardown must stay safe.

Right now the KeyEngine constructor connects each chain's hosted_signalSendModlineOutput to DataCooker::slotReceiveModlineOutput and to LEDManager::slotReceiveModlineOutput. slotOutputRoutine emits that signal for every value whenever modlineOutputs is set. The engine owns the chains, the cooker and the LEDs, so nothing here needs a queued or loose connection. I'll give ModlineChain a setOutputTargets(cooker, leds) call that stores plain pointers. slotOutputRoutine will call the cooker first and then the LEDs, which keeps the old connection order. After those calls it still emits the signal, but only if a listener has connected, which connectNotify records. This is the same approach as the existing m_requestsHeard flag. Nav rows never set targets and have modlineOutputs off, so they are unaffected.

Lifetime is the edge case. The chains belong to the base class and outlive the cooker and the LED manager. The cooker also joins its worker threads during destruction. For that reason ~KeyEngine can't stay defaulted. Its body has to clear every chain's targets to nullptr before either member is destroyed. A test should pin down three things: cooker and LED values still arrive in that order, an external listener on the signal still receives output, and destroying an engine while a row is streaming doesn't touch freed targets. I'll also update the wiring comments.